Building a submit_sm or submit_multi PDU costs more than it should. Every field goes through a put_* helper that appends to the growing string and checks capacity each time. submit_multi also builds its destination list in a temporary string and then copies it in, and the reserve is only a guessed "+64". Submits are the hot path, so encoding should size the PDU body once and write the fields straight into it, producing the same octets as today.

Today the put_u8, put_u16, put_u32, put_cstring and put_octets helpers each append to a std::string, so a single submit does a capacity check on every field. BeginRequest only reserves an estimate. tlv::append does the same thing again for each optional TLV. My plan is a small cursor over octets the caller has already resized. It writes big-endian u8/u16/u32 the way the put_ helpers do, writes a C-Octet String as its octets plus one NUL, and copies octets with memcpy, skipping memcpy when the view is empty so a null data pointer never reaches it. It does no bounds checking, so the caller has to compute the exact size first. That is the tradeoff: the body sizes in FormatSUBMIT_SM and FormatSUBMIT_MULTI have to be counted exactly (the fixed counts plus the strings plus tlv::encoded_size), because a wrong count writes past the end or leaves zero bytes behind. I'm not adding a checked writer, since the bound checks are exactly the cost I'm trying to remove.

The TLV code gets a write over the cursor, and append keeps its signature by resizing once and then calling write. The cursor needs <cstring>. I also have to check that body_writer and end_pdu agree on where the body starts. Tests should compare the encoded submit_sm and submit_multi against the old byte output. They should cover empty strings, SME and distribution-list destinations, and every TLV width, and confirm that the body size equals what the writer actually produced.